Computing forecast intervals is slower than it should be. For every call, the interval code stacks the cross-validation residual windows with numpy and computes each bound through Python-level calls, even in the common case of a plain list of equal-length float64 residual arrays with ordinary coverage levels. I want that common case handled natively. Results must stay identical: the same numbers, the same float64 scalar types, and the same tuple and list shapes for a single coverage level or a list of levels. Any user who replaces `get_bound` in the namespace must still have their version used.

Today `impl_get_interval` calls `build_dist` through the namespace to get the residual windows. It then calls `np.vstack` on them and goes on with Python-level slicing and bound computation. `impl_get_bound` is already native, but it is reached through `np.quantile(np.abs(...))`. So each step of each coverage level costs a round trip through numpy with its array allocation. For short horizons and few windows, that overhead is most of the work.

I plan to add a helper that tries the whole computation natively and returns an empty optional whenever it cannot promise the same answer. The caller then falls through to the existing Python path unchanged. That beats rewriting the slow path: every odd input keeps its current behaviour for free. The helper also runs only when `c.global("get_bound")` is still our `impl_get_bound`, checked with `is_native`. A user who swaps in their own bound function still gets it called.

The gate checks several things. `errors` must be an exact list with at least one window. Each row must be a 1-D float64 array, and all rows must share the same length of at least one. Every value must be finite, because NaN or infinity would meet numpy's own quantile semantics, which I don't want to copy by hand. `coverage` is either a single level or an exact list of levels. A list subclass bails out, and so does any entry `native_level` cannot parse. I copy the rows into a column-major buffer so that each step's values across windows sit next to each other. That lets me hand `abs_quantile` a plain pointer and count per step. The fitted bound comes from the first column. That probably matches what the Python path takes from the stacked matrix, but I need to confirm it against the code after `vstack` before relying on it.

For output, every bound is wrapped in `numpy.float64` so the types match what numpy's quantile returns. Predicted bounds are Python lists, one per level. A list coverage yields a tuple of two lists. A scalar coverage yields the tuple of the first entries. I also need `<vector>`. `native_level`, `Level` with its `q` and `integer` fields, `abs_quantile`, `F64Array::ensure` and `is_float64_array` all need a look to confirm they exist with these signatures and that `abs_quantile` agrees with numpy's default interpolation.

Tests should compare the native result against the Python path with exact equality. They should cover a scalar coverage and a list of coverages, one window and several, and check that the returned elements are `numpy.float64`. They should also check the fallback cases: ragged window lengths, a NaN in a residual, an empty window list, a list subclass for coverage, and a replaced `get_bound` that must actually be invoked.